The viewer can only show its own generated terrain under a designed clock whose sun does not match any real place or date. Users want to load an elevation model of their own, from any single-band raster GDAL reads, with a choice of scale and vertical exaggeration. They also want to see the real sun for a given date and place. They need a way to check what the viewer makes of a file without opening a window. Without these, the viewer cannot be used to study lighting over actual landscapes.

The options struct today carries the camera, clock and recording settings: hoursPerFrame, viewSize and sceneOnly among them. applyStartClock sets day, latitude, tilt and hour on a designed clock whose default latitude is 40. Nothing in the struct describes a ground file, its scale or exaggeration, or a calendar date. The header also has no way to hand the clock a longitude or a UTC offset. The parser, main and the world each need new inputs, and this header is where they are carried between them.

I add to ViewerOptions the heightmap path, an optional cell size, exaggeration defaulting to 1.0, an optional grey range for rasters without georeference, the bump and describe flags, an optional CalendarDate, an optional UTC offset and an optional longitude. The date type comes from SolarPosition.h, which is why the include is needed. The loaded ground's centre latitude and longitude also go here, because main fills them in after reading the file. That keeps applyStartClock's signature unchanged instead of threading the model through it.

The documented behaviour changes in two ways. First, a loaded ground's latitude replaces 40 unless --latitude is given. Second, with a date the world switches to realSun: day of the date's year, --hour as local clock time at the UTC offset, and longitude from --longitude, else the ground's, else 0. Without a date and without a ground, the designed clock has to come out exactly as before.

I expose utcOffsetFor separately so the describe output and the clock agree on the rule: --utc-offset if given, else round(longitude / 15). Tests should pin down that rounding at negative longitudes and at ±180. They should check that an explicit offset or longitude overrides the ground's place. They should also check that leaving all the new options unset leaves the designed sun matrix unchanged.